The picture inbox guards its ready results and visible result with a QMutex, but only a comment records what the lock protects, so the compiler cannot catch an access made without holding it. These fields should be declared as guarded by their lock so the thread-safety analysis checks every use, matching the rest of the codebase as it moves off QMutex.

Today picture_inbox holds a QMutex named lock, and a comment says it guards ready and visible: a worker puts its result in, the GUI thread takes it out. That is only documentation. No analysis annotation is placed on ready or visible, so a read of ready or visible without the lock passes silently. Elsewhere the project is swapping QMutex for the project's own mutex from base/mutex.h, which works with KAVRIN_GUARDED_BY. I'll do the same here: include base/mutex.h in place of QMutex, make lock a mutex, and annotate ready and visible. The prose comment shrinks to the worker/GUI handoff note.

Code that locks this inbox probably uses QMutexLocker on &lock. Each of those sites needs a look and probably has to become mutex_hold hold(lock), as the other files do. Any place that touches ready or visible without holding lock will now raise a warning, and I want to fix each one, not suppress it. I'm not changing behaviour, so the check that matters is a clean build with thread-safety warnings on, plus the existing picture tests still passing.